The undo history's tile-side constant is named without a unit, unlike its neighbour `kFringePx`. At the places that use it, nothing says whether it counts device pixels, logical pixels or bytes. This matters most in the row-offset arithmetic next to byte counts: the tile side sets a `quint32` stride, while widths are multiplied by 4 to get bytes.

The name should state its unit the way the fringe constant does. Its value and behaviour must stay the same.

The comment above it quotes absolute megabyte figures from one measurement. It should instead give the comparison that justifies choosing 32 over 64 or 128.

`CUndoHistory` splits each page into square tiles whose side is the public constant `kTileSize`, which is 32. `Grid` uses it to work out the column and row counts for `m_slotOfTile`, and `TileRect` uses it to place a tile and clip it to the page. `Touch` maps a device-pixel box to the tile columns and rows it covers. It then copies each fresh tile into its slot, row by row, with a stride of `kTileSize` `quint32`s. `ChangedBox` and `SwapSaved` walk the saved rows with the same stride. In the header, `kTilePixels` is derived as its square, and the comment on `m_chunks` describes the saved layout in terms of it.

The trouble is legibility, not behaviour. In those copy loops, the destination offset is `(y - rect.top()) * kTileSize`, a count of pixels used as a pointer stride. Right beside it, `rect.width() * 4` is a byte count. A reader has to look up the header to learn that the tile side is in device pixels. The neighbouring `kFringePx` already carries its unit in its name, so the tile constant is the odd one out.

I could leave the name and add comments at each use, but a suffix on the name is exact and follows the existing pattern. So I am renaming it to carry a Px suffix. The value stays 32. `kTilePixels` is still its square, and the chunk layout is unchanged. No arithmetic, comparison or bound changes, only the identifier. While I am in the header, I am also rewording the comment. It will say that at 4K a long thick stroke saves two thirds of what 64 does and under half of what 128 does. That keeps the claims that the release takes a few microseconds at any of these sizes and that the grid is 32 KB. The relative figures explain the choice better than absolute megabytes.

Every use must move to the new name: `Grid`, `TileRect`, `Touch`, `ChangedBox` and `SwapSaved` here, and in the header the `kTilePixels` definition and the comment on `m_chunks`. The constant is public, so code outside this class, such as tests or other callers, may name `CUndoHistory::kTileSize`. I still need to search the project for any such uses before I can call the rename complete. The build will catch any I miss.

Since behaviour should be identical, no new test is needed to pin down new logic. The existing undo tests should pass unchanged, especially those that exercise tiles clipped at the right and bottom page edges and swaps of boxes that only partly cover a tile. A clean compile with no remaining references to the old name is the main check.